The terminal core class and a few types that travel with it still carry the old Delphi-style "T" prefix (TComTermCore, its nested TVT102State, TEscapeParams, TTermDamage and TEscapeCodesVT102). Newer code names types without that prefix, so using the core means mixing two styles. I want these types renamed to unprefixed names, starting with ComTermCore, with no change in behaviour: the terminal, the VT102 parser and the display widget must work exactly as before. Every place that refers to the old names needs updating so the project builds cleanly.

The header declares the terminal core as TComTermCore. It owns the cell buffer, the caret, the escape-code parser and the VT102 emulation. Its public surface names several other prefixed types: the nested TVT102State struct returned by VT102(), the TEscapeParams pointers taken by PerformCode, SetAttributes, SetMode, SendCode, SendCodeNoEcho and WriteEscCode, and the TTermDamage value handed out by TakeDamage(). The VT102 parser class TEscapeCodesVT102 is tied to the core too, because CreateEscapeCodes builds it and PerformVT102 calls its static Number helper.

Nothing is broken at runtime. The issue is naming. These types keep a prefix that newer code drops, so anyone reading or extending the core switches conventions on every line. I am renaming this cluster as one step: ComTermCore, VT102State, EscapeParams, TermDamage and EscapeCodesVT102. I am keeping the scope narrow on purpose. TColor, TTermChar, TTermAttributes, TEscapeCode, TEscapeCodes, TEscapeCodesVT52, TCaretMove and the widget class TCustomComTerminal keep their names for now. Whether and when they follow still needs a look, and folding them in here would make the change much harder to review.

I could leave using-aliases behind for the old names so that outside code keeps compiling. I would rather not add them in this header. Aliases hide leftover uses and make both names valid indefinitely, which defeats the point of the cleanup. A straight rename lets the compiler find every reference. The other side is that every user has to change in the same step. That includes the core's own source files, where every out-of-line definition must be requalified as ComTermCore::, including the nested CaretHidden helper and its reference member. It includes the VT102 source, where FVT is reset with VT102State() and the static none and reply values become EscapeParams. It includes the parser header, where EscCodeToStr's override signature must match the base class's new EscapeParams parameter. And it includes the widget, which calls ComTermCore::SetColor explicitly and stores a TermDamage in FlushDisplay. The declarations of EscapeParams and TermDamage live elsewhere and have to be renamed alongside. I still need to check tests and any other subclasses for stray uses.

There are a few details to watch. VT102State's default member initialisers use DefaultRows from the enclosing class, and that keeps working because the struct stays nested. The deleted copy constructor and copy assignment must be renamed along with the constructor and the virtual destructor, or the header would not compile. Overrides are the riskiest part. Wherever a derived class overrides a function taking EscapeParams, a missed rename on one side would fail to compile, since no alias keeps the old name valid. EscCodeToStr is marked override, which helps. The trailing comment next to FVTSaved loses its alignment by one column. That is cosmetic, and I can realign it.

Behaviour does not change. No logic, default value or member order differs. Emulation selection, pen colours, scrolling-region handling and damage tracking should all behave the same, since only type names move.

For testing, the main check is that the whole project compiles with no remaining references to the five old names. Beyond that, the existing terminal tests should run unchanged apart from the renamed types. The ones that matter most drive VT102 sequences through PerformCode, check the VT102() state such as Top and Bottom after a resize, and check what TakeDamage reports after scrolling. Their results should match what they gave before the rename.